The save-batch test for a replacement whose folder cannot be flushed lowers the open-file limit by hand with raw getrlimit/setrlimit calls. The journal tests already have their own helper for the same thing. If an assertion fails partway through, the limit is never put back. The test also checks only the failure count, not what happened to the file. It should use the shared helper, restore the limit reliably, and confirm that the replaced file is not reported saved and that no copies are left beside it.

Right now the batch test reads RLIMIT_NOFILE, finds the lowest free descriptor by dup(0) and closing it, and sets the soft limit to exactly that. Then it calls AUDIOBatchEndW and puts the old limit back. Those ASSERT_EQ calls return early on failure. If the restore fails, the process keeps a limit of zero spare descriptors and later tests break in confusing ways. The journal test file already has a DescriptorsLeft class that does this with RAII and EXPECTs. I'll move it into its own header so both files include it, instead of writing a second copy. DescriptorsLeft(0) gives the same limit the hand-written code set, lowestFree plus zero. I'll scope it in a block around AUDIOBatchEndW so the limit comes back before any further file access. The journal file still needs unistd.h for its own use but no longer needs sys/resource.h. The batch test drops both includes.

The test should also check the outcome, not just the return value. Once the count is 1, the title read back must not be the 3000-character one, since the batch said it was not saved. The folder listing should show only song.mp3, so no waiting copy or journal is left behind. Those reads only happen after the limit is back.